Window positions and sizes read back from the settings file's GUI section are used as they stand. A hand-edited or damaged file can hold values like 2147483647 or -2147483648 for the main window's Left, Top, Width or Height, or for a dialog's Left or Top. Those numbers then reach code that adds and subtracts window coordinates, where they can overflow. A value that no screen coordinate could ever be should count as unreadable, so the window keeps the bound it would otherwise have. Negative widths and heights should be rejected as well.

Today `TSettings::Load` passes each main-window bound straight from `ini.ReadInteger(Gui, ...)` into `SetMainWindowLeft`, `Top`, `Width` and `Height`. Each default is the window's current value, and each bound is applied right after it is read. `LoadDialogPositions` does the same through `Reader` for each dialog's Left and Top. Any integer the file holds is accepted, including the extremes of `int`, so later sums such as left plus width can overflow. A negative width or height is also accepted.

I want the rule to be that a number outside what a screen coordinate can be is treated exactly like a key that cannot be read: the default is returned. I prefer that to clamping to the limit. Clamping would place the window at a far-off edge the user never chose. Returning the default leaves the window where the code would have put it anyway. Since the default is the window's bound as it stands, the "designed" geometry survives. I'll use 32767 as the limit, since window coordinates stay well inside that range and anything built from two such values still fits an `int`.

I'll write two small helpers in the anonymous namespace, both taking the `TIniFile` and the key. `ReadPosition` accepts -32768 through 32767 for left and top, so a position just off-screen stays valid. `ReadExtent` accepts 0 through 32767 for width and height, so negative sizes fall back too. Zero stays accepted because the check is only about overflow. Whether the window code copes with a zero size probably needs a separate look. Both helpers read from `Gui`, and `LoadDialogPositions` calls them with `*Reader`, which sits under the existing null check. The boolean checkbox settings are left as they are. Whether `Save` or other code computes from these bounds is unchanged by this; the fix is only at the point of reading.

The test should write a GUI section full of out-of-range values: `int` max and min for Left and Top, 99999 for Width, -1 for Height, and ±40000 for a dialog. It should then check that the main window and that dialog keep their default bounds. It should also write -32768 for another dialog's Left and check that it is taken, which pins the lower end of the range as inclusive. An exact boundary value on the positive side would also be worth adding.